When a module uses extended timing effects, the converted song drifts out of time. Pattern delay (EEx) should make its row last longer, once more per repeat, and the track's timing should reflect it. Today the timeline treats such rows as ordinary ones, so everything after them comes early.

In buildSong, the song timeline is built from the per-row tempos alone, which are read only when moduleEffects is on. A row carrying EEx really plays 1 + x times, so its length and every later row's start unit come out short. The timeline builder can now take a per-row repeat count, which songPatternDelays reads from the source. So at this call I pass those delays alongside the tempos, under the same moduleEffects condition, and an empty vector otherwise so the old behaviour stays. The repeats have to go into the timeline itself, not be patched onto individual notes, because the following rows of every channel shift with it.

The delays default to empty, so other callers still compile. The channel-follow tests call songTimeline directly and need the delays too. A test should pin that an EEx1 row doubles its length in the track's bytes.